Every encrypted file runs the slow key derivation from the key text on its own salt. A batch of many files therefore pays that full cost once per file, which makes bulk encryption and decryption slow. The files that already exist in the old layout must still decrypt. I want one derivation per job to serve every file in it, while each file still ends up with its own payload key. Decryption should accept its settings as an options object, as encryption does, so a shared derivation can be passed to both. Tests also need a way to fix each file's random values.

Today `MakeHeader` fills in the KDF parameters and plain length, takes the salt and nonce prefix from the options or from `RandomBytes`, and calls `DeriveFileKeys`. That runs scrypt on the key text and salt, then splits the master with HKDF into a header MAC key and a payload key. It computes the MAC and copies it into the serialized bytes at `kMacOffset`. `EncryptFile` writes the whole `HeaderBytes` at offset 0 and hands `keys->payload_key` to `CryptBatches`, which has no header offset argument. `DecryptFile` takes only an `Existing` value and unlocks through `UnlockProtectedHeader`, which hands back the same `FileKeys`.

The cost is scrypt, and it runs once per file. With this layout a job cannot simply reuse one salt and master key, because every file would then get the same payload key, with only the nonce prefix to tell them apart. So I am moving new files to the version 2 scheme. scrypt with the salt gives a master key, and HKDF takes a wrap key from that master. Each file gets its own random file key, sealed with ChaCha20-Poly1305 under the wrap key and a per-file wrap nonce, with the header fields before it as associated data. The payload key comes from the file key. A master key can then be cached and shared across a job, and payload keys stay distinct per file. A changed header field makes the unwrap fail, which replaces the MAC check for version 2.

Key caching goes into a `MasterKeys` object that the caller can pass in the options. When none is given, the function makes its own, so single-file callers still work. With no fixed salt, `ForWriting` supplies the salt and the master together. With a fixed salt, the options' salt goes into the header and `ForReading` looks up or derives the master for it. The salt has to be in place before serialization, so the master is fetched first. The nonce prefix, wrap nonce and file key each come from the options when fixed, and from random bytes otherwise. A small `FixedOrRandom` helper covers all three. Any failure returns `QEL_E_CRYPTO`, as it does now.

The header is serialized twice. The first pass produces the associated data that `WrapFileKey` binds to. The second pass happens once `wrapped_key` is filled, and that is the version written to disk. `HeaderBytes` is probably sized for the largest layout, so I write only its first `kHeaderSize` bytes. `CryptBatches` gets an explicit payload offset. It is `kHeaderSize` when sealing and `header.size()` when unsealing, since a version 1 file read back has a different header length.

Other code has to follow. `DecryptFile` switches to a `DecryptOptions` carrying `existing` and an optional shared cache, and its callers need updating. `UnlockProtectedHeader` now fills a single `SecretKey` and takes the cache. `ProtectedFile::Unlock` gains the same optional cache and keeps the payload key directly. The fuzz helper builds headers of either version. `DeriveMasterKey`, `DeriveSubkey`, `WrapFileKey` and `UnwrapFileKey` replace `DeriveFileKeys`.

Tests should pin down several things. A version 2 file must round-trip, and version 1 files built by the helper must still decrypt. With a fixed salt, nonce prefix, wrap nonce and file key, the output must be byte-for-byte stable. Two files encrypted through one shared cache must carry different wrapped keys, and both must decrypt. Changing any authenticated header byte must fail the unlock. The ciphertext must start at exactly the header size of its version.